Opening the work-system dialog is slower than it needs to be, especially on roots with many candidate directories. Each candidate is read by building its full path and opening it from scratch. When that open fails, the code resolves the path's case and tries a second time. Both lists (active and done) repeat the same root resolution and directory listing. The root should be looked up and opened once per rebuild, and every candidate should be read relative to it. The rows and filtering should stay the same.

Today `WorkSystemCandidates` lists a root, and `ReadWorkSystemRow` takes a root and a name. It joins them into a full path and opens a `Fs::DirListing` on it. If that open fails, it calls `Fs::resolve` on the joined path and retries, because the root may be stored in a different case. In the dialog, `buildList` resolves `stammpfad` and calls `WorkSystemCandidates` separately for the active and the done page. So every rebuild lists the root twice and pays a full path lookup per candidate.

I'll replace the two free functions with a `WorkSystemScanner` object. It resolves the root once, keeps an open `DirListing` of it, and computes the sorted candidates in its constructor. Its `read(name, row)` opens the candidate relative to that root listing, so the case-retry path is no longer needed. The open root handle lives in a private `Root` struct behind a `unique_ptr`, which keeps the filesystem type out of the header. Copying is deleted because the scanner owns a handle.

The callers `FormShow`, `PageControl1Change` and `rebuildAfterMove` each build one scanner and pass it to both `buildList` calls. The scope choice moves into a small `scanScope()` helper. `ScanWorkSystems` keeps its signature but should probably be reimplemented over the scanner. I'm also reworking the apinfo.dat parse into one pass that takes the first `[Arbeitssystem]` section and the first entry of each key. It must keep rejecting rows with an empty `APlatz`.

Tests should pin down these cases: a root spelled in another case still yields rows, and a candidate that is a file or lacks apinfo.dat returns false. apinfo.dat in a different case is still found, with the exact spelling winning. Duplicate keys use their first value, and the five-digit filter holds below the data root.